The sources are laid out inconsistently. Some calls wrap early while others run long, several `if`/`else` pairs and small blocks are crammed onto one line, and `switch` cases are indented differently from file to file. In this file that shows up in the property-list parsing, in `openInputFile`, and in the write loop and cleanup of `KeyValueFile::writeToFile`. I want the whole codebase reflowed to one consistent, tool-enforced layout, with no change in behaviour. That way reviews show real changes instead of whitespace noise, and contributors stop hand-formatting.

This file already does the right thing at runtime, and only its layout disagrees with the rest of the project. `KeyValueFile::parse` wraps its `PropertyList::parse` call mid-argument list. The `fstat` check in `openInputFile` puts its body on a second line, and its sibling `else if` branches do the same. `writeToFile` wraps the `plist_new_data` call across two lines. In the write loop, `if (n <= 0) ok = false; else done += ...` sits on a single line. The `close` and `rename` checks each cram a two-statement block into one line.

I will reflow all of this mechanically to the shared style. Short bodies stay on the `if` line, and an `else` starts its own line. Multi-statement braced blocks are expanded, one statement per line. Calls are joined or wrapped according to the common column limit rather than by hand. I want to keep the edit purely mechanical instead of touching up a few spots by eye, so every file follows the same rules and a later formatter run produces no diff. In particular I leave the `savedErrno` handling exactly as it is. It still captures `errno` after the write loop and overwrites it only when `close` or `rename` fails, and the unlink-and-return path is unchanged.

The same pass touches other files, and one spot there needs more than whitespace. In the logging tests, `const int line = __LINE__; MLog(...)` relies on the macro being on the same line as the capture. Splitting it onto two lines means the capture has to become `__LINE__ + 1`, or the expected line numbers in the records break. The same applies to the `MLogF` case. Long `EXPECT_EQ` calls, `mprotect` calls and `switch` bodies elsewhere simply get rewrapped or reindented.

For verification, the existing test suite should pass untouched apart from that line-number adjustment. The logging tests that compare recorded line numbers are the ones that pin down whether the reflow changed anything observable. I would also rerun the formatter afterwards and expect no further changes, which confirms the layout is stable.